When one of the program's built-in pictures is missing or cannot be read, Prismatika and its editor stop at start without any message. Users see the program simply vanish. Instead, both programs should show a German "Fehler" box that names the problem and says the program is ending, and then exit with status 1. A normal start must behave exactly as before.

Today `RunGame` and `RunEditor` call `LoadPictures` directly. `IconImage`, `AssetBytes` and `LoadPicture` throw `std::runtime_error` when a picture is missing or unreadable, and nothing catches it, so the process ends without a word. Their messages are also in English, which does not fit the German interface, so they become German: "Das Bild … ist nicht lesbar." and "Das Bild … fehlt im Programm." I could catch the exception in each `main`, or turn `LoadPictures` into something that returns an error. A wrapper in the message box module is simpler: both programs use it, it runs the whole start and message loop, and it reuses `ShowMessageBox` with `MessageKind::Error`. It catches `std::exception`, shows its `what()` followed by "Programm wird beendet." and returns 1. Otherwise it returns whatever the wrapped code returns.

Edge cases: the early `return 1` when `LevelsLoaded` fails must still pass through. The static state objects move into the lambda, and they are still built only once. The box needs a blank line before the closing sentence. I join the parts with classic carriage returns and expect the message box to turn them into newlines, but that still needs a look. The test should catch the modal box with a zero timer, then check that the title is "Fehler", that the text is exactly the reason, a blank line and the closing sentence, and that the status is 1. It should also check that a plain return value such as 7 passes through unchanged.